BufferedReader and BufferedWriter each take a FileError, a FileRole and a file name as three separate constructor arguments, and each keeps all three as members just to report failures. The wish is for one argument that says where a failure goes and which file it concerns, so call sites are shorter and the two classes don't duplicate this.

Right now BufferedWriter stores error_, role_ and name_ and calls error_.Note(result, role_, name_) in Flush. BufferedReader does the same in Refill, and both headers repeat a comment explaining that role and name identify the file. The three values always travel together and only feed that one Note call. So I'll bundle them into a small struct next to FileError. It holds the FileError reference, the role and the name, and has a Note(IoResult) that forwards to error.Note(result, role, name). An aggregate lets callers write {error, FileRole::Drain, shownName} in place. Because it holds a reference, it can't be reassigned, but the buffered classes already held a reference, so that's fine.

Behaviour must not change. Flush still turns a short write with a zero result into EIO before noting it, and failed_ is still set from the Note result. The constructors in EncodeState and SymbolAnalysis::WriteLogFile need updating, and any other callers probably do too. A test should check that a failing read or write still reports the correct role and name.